The download window fetches and unpacks a book but does nothing more with it. Users who want the text as UTF-8 or as an EPUB must convert it by hand afterwards. The window should offer two tick boxes, "转为 UTF-8" and "生成 EPUB". When either is ticked, the unpacked text files, or a downloaded .txt, should be converted automatically. The choices should be restored when the window opens, and the headless download command should honour the same options.

The window interface today exposes labels, edit boxes, a progress bar and a timer. Its events cover creation, close requests, the browse and download buttons and the timer tick. There is no control for a yes/no choice, so the logic has no way to ask whether to convert. I'm adding a small abstract CheckBox with text, setText, checked and setChecked, plus two accessors, 选择框_转为UTF8 and 选择框_生成EPUB. Reusing Label won't do, because it carries no state. I'm documenting that setChecked raises no event. That way the logic can restore saved choices without triggering itself. Only a user click raises the new bookOptionClicked event, which the logic can use to persist the choice.

Every implementation of the interface has to grow the two boxes. That means the Qt window wrapping QCheckBox and the in-memory window, which locks the hub mutex like its siblings. The handler's switch needs the new case too. Tests should pin down that setChecked alone raises nothing, and that clicking a box raises bookOptionClicked. They should also check that conversion runs only when a box is ticked, and only on a downloaded .txt or on text files that are new since the unpack.